The test helpers that build BMP files take their input as a `BmpRecipe`, but the functions and tests name that parameter `spec`. The PNG tests do the same with `PngRecipe`. A reader sees "spec" in the encoder and the tests and may look for a specification type that does not exist. That gets in the way when someone is working out what a failing case was built from. The variables and parameters should be named after the type they hold, the same way throughout the BMP and PNG test code. No behaviour should change: every encoded byte and every test expectation stays as it is.

Today `EncodeBmp` and its helpers `CoreHeader`, `InfoHeader` and `Palette` each take a `const BmpRecipe&` named `spec`. They read fields such as `headerSize`, `width`, `height`, `bitsPerPixel`, `compression`, `masks`, `palette`, `pixels` and `pixelOffset` through that name. The declaration in the header uses the same name. The tests carry it further: `DepthCase`, `RleCase` and `PngCase` have a member called `spec`, and local variables built from `BmpRecipe(...)` or `PngRecipe(...)` are called `spec` as well. The type says recipe and every use says spec, so the code reads as if there were two ideas when there is one.

I see nothing wrong with how the bytes are put together. The only trouble is naming. The struct is a recipe: fields plus chained setters like `Palette`, `ColoursUsed` and `PixelOffset` that describe how to cook a file, sometimes on purpose with bad values for the hostile tests. "Spec" suggests a conforming description, which is the wrong hint for test inputs that deliberately break the format.

I could rename the type to match the variables. That would touch the type's declaration and every construction site, and I think "recipe" is the better word anyway. So I keep the types and rename the identifiers: parameters in the encoder, the declaration of `EncodeBmp`, the struct members in the depth, RLE and PNG case tables, the locals in the BMP decode, hostile-size, RLE and PNG decode tests, the parameter of `DecodeIndices`, and the local in `Distinct`. It is purely mechanical. I keep each expression the same apart from the name, so the ternary in `EncodeBmp` that chooses between `CoreHeader` and `InfoHeader`, the `value_or` defaults, the `v4 || compression == 3` mask condition and the resize to 108 all stay exactly as they are.

There are a couple of things to watch. A local named `recipe` must not shadow anything meaningful. In the depth test the loop already has `c.recipe` and then declares a local `recipe` copied from it, which is fine because one is accessed through `c`. I also check that no function or namespace-scope name `recipe` collides in these files. Still needs a look: any other test file or helper that still uses `spec` for these types, so the rename is complete rather than half-done. A PNG encoder helper such as `EncodePngForTest` probably has its own parameter name worth aligning too.

The member renames in `DepthCase`, `RleCase` and `PngCase` are what force the test bodies to change. Any aggregate initialisation of those structs is positional, so the case tables themselves should not need edits, but I confirm that none of them uses designated initialisers naming `.spec`. In the multi-line `samples.insert` call in `Distinct`, the longer name shifts the first line while the continuation indentation stays where it was. That is cosmetic and I leave it.

Since behaviour must not change, no new test is needed. The existing suites are the check: the BMP depth cases in both row orders, missing last-row padding, zero pixel offset, the hostile size range, the RLE cases, and the PNG colour-type and interlace cases should all build and pass unchanged. If any fails, I have edited more than a name.